The generic UI building blocks, namely the base navigation controller, the common web view controller and the header/footer table view, sit under app/ beside app-specific code. They should live apart in a toolkit location, so the reusable layer is clearly separated from the app and its data screens.

Right now this test includes WBaseNavigationController, WComWebViewController and WHFTableView from "app/", grouped with the app's own headers. These are generic widgets rather than app logic. Once they move into a toolkit directory, the old paths stop resolving, so every includer has to point at "toolkit/…". I could keep forwarding headers in app/ to avoid touching every includer. That would leave two names for each header, so I'd rather update the includes directly. The same move touches WImageButton and WBaseViewController elsewhere, and WComFunc goes under app/data instead.

In this file the change is only to include paths. The new lines go after "tests/app/AppUiTest.h" to keep the alphabetical order that the include grouping and the formatter expect. The other test and source files need the same treatment. The build system's source lists probably need a look too. No behaviour should change, so the existing UI tests compiling and passing unchanged is the check.